The diagnostics log opens whatever stands at its name in the data folder. If that name is a symbolic link, start-up follows it and trims the file it points to, even outside the data folder. A FIFO there can stall start-up, and a folder there makes logging fail with no word to anyone. A log that shares a hard link with another file has that other file cut down when the log is trimmed. The wanted outcome: start-up always goes on, nothing outside the data folder changes, trimming leaves other names of the old file whole, and an unusable log is reported once on standard error.

Today `diag_log_start` opens the log by its path and follows links. The existing test `start_follows_a_symbolic_link_to_the_log` even pins this down: it makes a link at the log's name pointing to `real.log` and expects that target to shrink below 66,000 bytes. So the trim goes through the link into a file the data folder does not own. The trim also probably shortens the open file in place. That is why a hard link elsewhere loses its bytes as well: both names share one inode.

I want the open to refuse anything that is not a plain regular file at that exact name. Checking with a stat call first and opening afterwards leaves a window between the two. The cleaner way is probably to open without following links and without blocking, for writing, and then confirm with fstat that the result is a regular file. The reasons I expect on stderr follow from that. A FIFO with no reader gives "No such device or address". A link, whether it points to a regular file or to /dev/null, gives "Too many levels of symbolic links". A folder gives "Is a directory". When the open fails, I print one line, "tavlin: cannot write the log <path>: <reason>; its lines are dropped", and then let every later `diag_log` call drop its line quietly. It must not retry, and it must not repeat the message.

For the trim, I stop cutting the old file. I write the last 65,536 bytes into a fresh file in the data folder and rename it over the log's name. The old inode, and any other name it has, stays untouched. The pending file must not be left behind on success. The stored-file tests elsewhere are moving to unique pending names, and their writer probably offers what I need. It still needs a look to see whether I can reuse it for the log. After the rename the start banner is appended as before.

Edge cases: the link-to-/dev/null case must not be waited on or written through. The oversized 300,000-character line must not reach any outside file. The log's name must still not be a regular file afterwards, so I must not remove or replace the link, FIFO or folder to make room. The stderr line is captured for each case, so the output has to be exact, with a single trailing newline.

The tests should replace the link-following one with two. The first loops over a FIFO, a link to an outside file, a link to /dev/null and a folder. For each it starts the log, writes a short line and a huge one, and checks the exact stderr text, that the outside file is byte-for-byte intact, and that the log's name is still not a regular file. The second hard-links a 400,000-line log to `elsewhere.log` and starts the log. It checks that `elsewhere.log` is unchanged and that the new log is the old tail of 65,536 bytes followed by the start banner. It also checks that the folder holds exactly two entries, so no leftover pending file remains.